The history tests spread closely related checks over separate small tests, each with its own fixture setup. Folding them together costs no coverage. The folder-forgetting check also misses a case: it never shows that forgetting "/m" leaves a file under "/music" alone, even though "/m" is a string prefix of "/music". Please merge the folder-forgetting check into the test that stores and reads back every field. Make it cover the "/music" namesake and confirm that the remaining entries are exactly the expected ones. The same tidying applies to the neighbouring report tests.

Today RemembersEveryField stores one full RememberedCheck for "/music/a.mp3", reads it back, and confirms that "/music/b.mp3" is absent. A separate test, ForgetsAFolderAndWhatIsUnderIt, starts from an empty history. It remembers "/m/a.mp3", "/m/sub/b.mp3", "/m2/c.mp3" and "/n.mp3", forgets "/m", and expects 2 back with "/m2/c.mp3" and "/n.mp3" left. Because that history holds no "/music" entry, the test never checks that forgetting "/m" leaves a file under "/music" alone.

I am appending the forget sequence to the end of RemembersEveryField, so the history already holds "/music/a.mp3" when Forget("/m") runs. That is the sharper namesake: "/music" begins with "/m". Forget("/m") must still return 2, proving that the match stops at a path separator rather than at any prefix. A following Forget("/music") must return 1, which also shows that the first call really left that entry in place. The ForEach result should then be exactly "/m2/c.mp3" and "/n.mp3" in that order, as the old test already assumed. I am renaming the lambda parameter to kept because the test body already has a local named check. The test name becomes RemembersEveryFieldAndForgetsFolders so the merged scope is plain.

I am keeping this inside one test rather than adding a "/music" path to the old standalone test. Reusing the stored entry gives the namesake case for free and cuts a fixture setup. The report tests get the same folding: the forged-lines case joins the layout test, and the .txt-only case joins the link and read-only test. The now-unused iterator include and the ClearWrites helper on the recording settings double go as well, though I still need to check that nothing else calls ClearWrites.